The audio-thread allocation scenario passes when it counts zero allocations. That means nothing if the counting hooks never see allocations made through the C++ runtime, which is how the module allocates. The scenario should check that counting actually works and fail with a clear message when it does not.

Today audioAllocationRound draws a random rate and block size, renders with the allocation hooks armed, and treats a zero count as a pass. Nothing checks that the hooks see operator new at all. In a build where they only catch some other path, or where the runtime's allocator bypasses them, the round reports success having proven nothing. The availability check (audioAllocationAvailable) probably only asks whether the hooks exist, not whether they fire.

So at the start of each round I make one known allocation: reset the count, arm the hooks, call ::operator new(16) into a volatile pointer so the compiler cannot drop it, disarm, then free it outside the armed window. The count must be exactly 1. Any other value sets context.failure saying counting is not possible in this build, and the round returns false. I use global operator new rather than malloc because that is the path the module's allocations take. This needs <new>. A test should pin down that a working build passes the probe and a build with broken hooks fails with this message.